The progress report printed during a calculation has no test pinning down its wording or its time estimate. At 0% it should say plainly that the remaining time can't be determined. After that it should give an estimate in seconds, one line per report, so users can read it.

PrintStatus takes a completion percentage and the steady_clock start time and prints a status line to stdout. Nothing checks its exact text. I want the 0% case covered: with no progress yet, any extrapolation would divide by zero, so the message must be the fixed "Calculated: 0%. Can't define remaining time". I also want to check the estimate at a midpoint. If the start is set ten seconds in the past at 50%, the remaining time should come out about equal to the elapsed time, so the line should read "Calculated: 50%. Remaining: 10" followed by a fraction and ending in "s".

The test captures stdout with gtest and splits it with pondrix_test::splitLines. It expects exactly two lines, which also pins down that each call ends its own line. The elapsed time is always slightly more than ten seconds, so I match only the prefix and the trailing 's', not the full string. That way the fractional digits can't make the test flaky. The run tests probably also need a look alongside this, for example -gendir used without -dir.